The board widget exposes its "keys do nothing while busy" hook as a bare public function member that any caller can read, call or overwrite. It should become a proper setter, and its documentation should state that a key pressed during a move is dropped, not queued.

Right now BoardImage has a public member, isBusy, a std::function<bool()>. The form assigns a lambda to it that reports game_.moveInProgress(). keyPressEvent checks isBusy && isBusy() and returns early. The behaviour works, but the hook is a loose public field. Anything can read or reset it, and its one-line comment does not say what happens to the swallowed key. I want the callback held in a private busy_ and set through ignoreKeysWhile(), which takes the function by value and moves it in. That is why <utility> gets included. The comment on the setter says the board's keys neither move nor pick while it answers true, and that such a key is dropped rather than kept for after the move.

Behaviour stays the same. keyPressEvent tests busy_ && busy_(), so an unset callback still means keys always work. The form's wiring becomes a call to ignoreKeysWhile with the same lambda. I should probably search the rest of the project for other uses of isBusy. A test should pin down two things: a key press while the callback returns true changes neither the focus square nor the typed column, and the same key is not replayed once the callback turns false.